When handing over control of the port while bytes are waiting, a read failure that closes the port during the pull currently raises no received notification. The new owner then never learns that data was pending or that the port went down. Handing over should always notify once something was waiting.

Today `handOver` computes a `waiting` flag and checks it in two places: once inside the held branch and once before pulling. After `pullFromDevice`, it calls `raiseReceived` only if `serial_` is still open or `leftover_` holds bytes. If the pull hits an error and the port ends up closed with nothing left over, no notification goes out. The reader that should react stays silent, even though we just saw bytes waiting. I think the guard was meant to avoid a pointless raise, but it hides the closure. I still need to check that `raiseReceived` copes with a closed port and an empty `leftover_`, probably by reporting the closure or the error.

I am removing that condition and calling `raiseReceived` unconditionally after pulling. I am also hoisting the "nothing waiting" check into one early return ahead of the `readHold_` branch. The held path keeps its behaviour: it returns when nothing is waiting, and otherwise stops the hold and resumes reads. Tests should cover three cases: a pull that fails and closes the port still raises exactly once; a handover with nothing waiting raises nothing and leaves an active hold running; and the queued event that follows a raised handover finds nothing and raises nothing.